Converting a picture to a char map feels slow. Compositing each pixel over the background runs the full blend for every pixel, even though most are fully opaque or fully transparent. That per-pixel cost should drop without changing any composited colour.

CompositePixel reads the pixel's alpha and builds an opaque ARGB value by calling BlendChannel three times, once per channel at shifts 16, 8 and 0. Each call does two multiplies, a rounding add and a divide by kOpaque. For alpha equal to kOpaque, the formula gives (source·kOpaque + kOpaque/2)/kOpaque, which is source. For alpha 0 it gives background. So both extremes return a known answer, and they are probably the common case. I add two early returns: pixel when alpha is kOpaque, background when alpha is 0. I keep this inside CompositePixel rather than at its callers so every caller benefits and the blend stays in one place.

One thing to check: returning pixel as-is at full alpha must match what OpaqueArgb would build. That holds only if the alpha byte equals kOpaque and OpaqueArgb sets that same alpha, so I should confirm OpaqueArgb's layout. Likewise, returning background unchanged assumes the background is already opaque. A test should compare the shortcut results with the full blend for alpha 0, kOpaque and a value in between. Because the function is constexpr, static_asserts can pin this down.